When a reference-table row's validity window cannot be read, the run warning mentions that row twice: once in the period's warning and again as a catalogue fault. It should name it only once, so the warning stays short and doesn't look like two separate problems.

Today RunSession::Warning pushes periodWarning first, then every string in Results().catalogueFaults, which holds plain FaultLine texts. The period computation already warns about a row whose inivig/fimvig can't be read, and CheckReferenceTable reports the same row as "vigência ... ilegível". The strings alone don't tell me which fault is that one. Matching on the text would be fragile and tied to Portuguese wording. So I keep the structured CatalogueFault in RunResults and flag unreadable-window faults where CheckReferenceTable raises them. I also record which row the period warned about in periodUnreadableRow, where 0 means none. That lets Warning skip exactly that fault.

The struct moves into the results header. The JSON writer and ValidationRun change to store faults whole, and FaultLine is applied at output. The JSON fault list still lists every fault. Only the human warning drops the duplicate. Other unreadable rows, or other faults on the same row, must still appear. A test should pin down all of that, plus the case where periodUnreadableRow is 0.